Deciding whether the desktop can open a file type, such as compiled help, currently means running an external lookup program. That is slow, can hang, and only answers asynchronously. We want the answer computed directly and synchronously from the desktop's own association records and application entries. The format readers the icon lookup already uses should be reusable for this.

Right now this file reads a desktop entry file and looks up only the Icon key in a fixed group. The reader, the group lookup and the escape resolution are all reached only through ReadDesktopEntryIcon, with the group name kept as a file-local constant. To answer "is there an application for this MIME type" myself, I need to read mimeapps.list and defaults.list files. Those use the same group/key format, and I also need to read the Desktop Entry group of other .desktop files. So I split the work into two functions. One reads the text with the same size cap and failure rules. The other returns the unescaped value of any key in any group. ReadDesktopEntryIcon becomes a composition of the two, and its checks on length and control characters stay as they are. The group name moves to the header so callers can share it.

I prefer this to writing a second ad-hoc parser in the applications code, because one parser keeps quoting and escape behaviour consistent. A file that cannot be read gives empty text, and the caller treats that as no associations. Tests should build a private XDG tree and check that association lists are honoured, including the Removed Associations group.